In the KeyedWindows test LeftOutBlobsFollowEveryWindow, an EXPECT_FALSE assertion is the unbraced body of an if statement, and that statement sits inside a loop. A gtest assertion macro used this way can trigger compiler warnings about ambiguous else or missing braces. This clutters or breaks warning-clean builds. The test should compile without warnings and keep the same checks.

Inside the loop over blobs, the test checks that a row not already in readWhole has not loaded its full data: if readWhole does not contain id, it calls EXPECT_FALSE on table.HasFullData(b). The assertion is the whole body of the if, with no braces. gtest's EXPECT_* macros probably expand into an if/else construct, so using one as a bare if body can set off -Wdangling-else. Under warnings-as-errors that can stop the build. The trailing comment says a row read again may have been reloaded, which is why the check is conditional at all.

The least invasive fix is to wrap the body in braces and keep the comment on the if line. Rewriting the condition or dropping the check would weaken the test. The logic stays identical: the check still runs only for ids not yet in readWhole, and readWhole.insert(id) still follows AsBytes(). Nothing else needs to change. Other unbraced assertion bodies in this file may be worth a look.